When the gateway reports its configuration, the same bytes get parsed again in several places: for the backup name, for the device information, and again when the driver rebuilds its tree. The WLAN and Bluetooth module information inside that configuration is also not available for the support archive or the device information window. The configuration should be parsed once and shared by everyone who needs it, and the device should expose the information of both modules.

This header is a device driver's class declaration, and it overrides parseDeviceInfoFromConfigurationData(const QByteArray&). Because of that, the driver parses the raw bytes on its own. The state machine hands over bytes, the base parses them to copy product info, and restoring calls restoreFromByteArray, which loads the file yet again. The base class is turning the byte version into a non-virtual wrapper that feeds a ParsedConfiguration to a new virtual parseDeviceInfoFromConfiguration. The override here therefore has to move to that new overload, or it no longer compiles. The driver also needs to override restoreFromConfiguration, so a driver that keeps the parsed tree can take over the file instead of parsing the bytes again.

I also override wlanModuleInfo and bluetoothModuleInfo so this gateway returns its modules' Network::DeviceInfo, where the base returns null. The driver then has to emit moduleInfoChanged whenever its tree is replaced. The definitions still need to be written in this driver's source.

A test should pin down these points:
- Restoring from a parsed configuration keeps the previous configuration when the bytes are refused.
- The module info accessors follow a replaced tree.
- A parsed configuration that is not loaded leaves the device info untouched.